When a driver is built from a photo, faults in the rendered images are always reported under the PNG name for each size, such as "small.png". A driver whose images are JPEG files gets warnings that name files it does not have. Each fault should name the actual file it is about.

Today `renderImages` takes a photo path and a language, and optionally a segmenter. It renders every size in `allDriverImageSizes`. A rendering failure, each issue from `checkImageData`, and the upscale warning are all worded through `homey_project::fileName(size)`, which is the size's PNG name. `runDriver` already knows which file each size goes into, through `driver.imageFileName(size)`. That knowledge never reaches the messages, so a driver with JPEG images is warned about PNG files.

I'll give both overloads a trailing `ImageNames` argument that defaults to empty. The one that builds the `GrabCutSegmenter` passes the argument on. For each size the renderer takes the name from the map if it is there, and otherwise falls back to the PNG name. That name is used in the failure text and in the issue texts, through a new `imageIssueText` overload that takes the file name. The default keeps the other callers' output unchanged. I could instead pass `driver` itself in, but a plain map keeps this function apart from the driver model and is easy to set up in tests.

`runDriver` needs to fill the map. A test should render with a map that names a JPEG for one size and check that its warnings use that name, while sizes left out of the map still say ".png".